The text entries dialog accepts characters that the project file cannot hold. In the project file "@" ends line 1 of a display text, "#" ends line 2, and "$" or a line break ends either. Today a user can type or paste any of these into line 1, line 2 or the zone/detector part, and the same holds in the single-text editor. The saved project then reads back differently from what was shown. Such characters should simply be dropped as they are typed or pasted. Opening a project that was read from a file, looking through its rows and pressing OK must still leave it unmodified and its entries byte-for-byte unchanged.

Right now `CTextDialog::OnLine1TextChange`, `OnLine2Change` and `OnAddressPartChange` take the edit's value, convert it with `ToCp1252` and write it into the matching column of every selected row. Nothing checks the content. A "@" in line 1, a "#" in line 2, a "$" or a pasted "\r\n" goes straight into the table and from there into the record. The project file uses those characters to end lines, so what the user saw is not what reads back.

I could refuse such text at OK, the way the GSM dialog refuses numbers it cannot store and names the field. For display text that is heavier than needed, because the characters have no possible meaning in a stored line. Dropping them as they arrive is simpler: the edit always shows exactly what will be saved, and there is no message to answer. The rule should sit in one helper, `DropUnfitChars(edit, TextLine::Line1/Line2)` from a new `TextLineEdit.h`, so that `CITextEditDlg` and the company name lines can apply the same rule instead of copying it.

The rule depends on the line. The zone/detector part is part of display line 1, so it loses "@" but keeps "#". Line 1 text loses "@", "$" and line breaks. Line 2 loses "#", "$" and line breaks but keeps "@". On the three-line display the first text edit is display line 2 but still line 1 of the entry. I want a comment on that, because it is easy to map the edits to the wrong line.

The filtering has to run even when there is no table or no current row, so I reorder the handlers. I fetch the edit first and filter it, then write to the column only if `m_table`, `m_currentRow >= 0` and the edit are all there. That means the helper must accept a null edit. Putting the cleaned value back into the control probably fires the change handler again. The second pass finds nothing to drop, so it must then be a no-op, and it should keep the caret sensible. A filter that reacts to programmatic changes also runs when a row is selected and its values are loaded into the edits. It must not mark the document modified or change any stored byte.

That last risk is why I want a round-trip test. It installs the Kanta37 and Varnex37 plugins and opens a real example project, Demo37.fat, which holds 46 entries. The test records every `TextItem`, selects rows 0, 43 and 45 with `UpdateEditState`, and saves with OK. Afterwards `IsModified()` must be false, the count unchanged, and every item equal under memcmp. The byte comparison catches any padding or filtering drift that a field-by-field check would miss.

A second test sets a value on each edit, checking both the edit and the table cell for each case:
- "Mail@Tor #2" in line 1 keeps its "#".
- "5 $ 2" in line 1 loses its "$".
- "Raum #3 @ Hof" in line 2 keeps its "@".
- "Eins\r\nZwei" in line 2 loses its line break.
- "Z@1 #2" in the zone/detector part loses its "@".

After saving, the stored Line1 must be "Z1 #2    5  2" and Line2 "EinsZwei". The existing single-text-editor test gets two extra checks: "#" and "$" are dropped from its second line, and a trailing "@" from its first.